In the METAARRECADACAO file, if one month of a bimester is left blank in the revenue forecast, the other month's value disappears from that bimester's total. For example, November's forecast vanishes when December is empty. A blank month should count as zero so that no forecast is lost.

Right now geraMETAARRECADACAO sums each bimester as SUM(A.VNOVEMBRO + A.VDEZEMBRO) and the same pattern for the other pairs. In SQL, adding a value to NULL gives NULL, and SUM skips NULL rows. So a PREREC row with a blank December adds nothing to bimester 6, and its November value is lost too. The test row '1722.01.01' shows this: it has 3 in November and NULL in December, and the expected sixth bimester stays at 200 when it should be 203. I could change SUM(a + b) to SUM(a) + SUM(b), but that still fails when a month is blank in every row. Wrapping each month in COALESCE(..., 0) before adding fixes the problem at the row level for all six bimesters, and it is what the header comment should describe.

For the test, I keep the existing data and correct bimester 6 to 203. I add a short comment saying November's 3 survives the blank December. The other bimesters keep their expected values. The output has to be the same whether it is generated for bimester 1 or bimester 6.